The hub class carries the state of every feature as its own loose fields: the piano-roll edit gestures, the lens (density slider, MEM dump keys, undo stamp, the armed SURE? timer) and the twist tools. That makes its header large, makes every file that touches the hub see everything, and hides which fields belong together. I want the edit, lens and twist state grouped into their own per-area state objects, the way drums, automation and recording already are. Code and tests should reach that state through its area. Behaviour must not change: gestures, hold timers and undo grouping work exactly as they do now.

The lens handlers in this file work directly on hub members. `xfDo` runs a change through `seq::xfOp` with `xfStamp`, resets `rollNote` and re-arms `freshTimer`. The density slider keeps a `xfGesture` keyed by slider name. The MEM keys keep an `xfHold` whose timer plays a stored snapshot and later restores `saved`. All of these are fields of `Tavrin` itself, next to the generator, drum and automation state. That is the clutter I want to remove.

The hub header already forward-declares per-area state types and holds them through pointers, so it does not have to include their definitions. I will follow that pattern. Edit fields (`rollNote`, `rollGesture`, `velGesture`, `newNoteLen`) go to an edit area. Lens fields (`xfStamp`, `xfGesture`, `xfHold`, `sureTimer`) go to a lens area. Twist fields (`freshTimer`, `twistMessage`, `lastPreset`) go to a twist area. The hub gets members `edit`, `lens` and `twist`. I could nest plain structs by value inside `Tavrin` instead, but that keeps every definition in the hub header and gains little. Pointer members with the definitions in separate headers are what actually shrink it. This file then includes the three state headers, since it dereferences all of them.

The new member names collide with names already used in this file. `xfDo` takes a parameter called `edit`, which would hide the `edit` member that the same function needs for `edit->rollNote.reset()`. I will rename that parameter to `change`. `xfDumpPress` and `xfDumpRelease` each bind a local `model::Xf& lens`. In `xfDumpPress` that local is declared before the timer lambda. The lambda captures `this`, `p` and `index` but not that local, so `lens->xfHold` inside it would find the uncaptured local rather than the member and fail to compile. It would also be wrong on the lines outside the lambda. I will rename those locals to `xf`. The rest of the edit is mechanical: each access goes through `lens->`, `edit->` or `twist->`.

There are a few edge cases. The hold timer reaches state through `this`, so the lens object must live as long as the hub. Whatever resets work (the `dropGestures` path) still has to cancel `lens->xfHold->timer` and `lens->sureTimer` before dropping them; otherwise a pending hear would play a memory into the next work. `xfDumpRelease` moves the hold out and then resets the optional before it cancels the timer, and that order should stay. `xfSliderChange` moves the pattern pointer out of the gesture before resetting it, and that should stay too. The checks before any state is touched stay the same: `chaosActive`, the index bounds against `kMemories`, and the NaN guard on the slider value.

Outside this file, every reader of these fields has to follow them. That includes the project-reset code that clears gestures and the generator fields, which now go through an idea area. It includes the GUI sections, and probably the clipboard and twist sources. The hub constructor has to create the state objects, and that still needs a look. Tests that poke `h.sureTimer`, `h.twistMessage`, `h.lastPreset`, `h.newNoteLen` or `h.xfGesture` need to reach through the new members.

Since nothing should behave differently, the tests should pin down the existing behaviour at the new paths. A density drag should leave `lens->xfGesture` empty on release and undo as one step. A held MEM key should play its memory and restore on release. Length buttons should set `edit->newNoteLen`. A preset pick should record `twist->lastPreset`. Dropping the project while a MEM key or SURE? is armed should leave no live timer behind.